Splitting a MIDI file's events back into tracks, by track number or by channel, reserves a large fixed amount of room in every resulting track, whether it ends up with thousands of events or none. A file whose events carry a high track number, or a split into one track per channel plus one, can therefore use far more memory than the events need, mostly for tracks that stay empty. Splitting should size each new track to the events it actually receives, while event order and track placement stay exactly as they are today.

Today splitTracks and splitTracksByChannel both clear the track list and then call newTrack once per target track, highest + 1 or highest + 2 times. newTrack allocates a MidiEventList and reserves 10000 entries. Only after that do they walk the merged events and push each one, without copying, into its track. So the cost grows with the highest track number rather than with the event count: a single event on a high track number makes every track below it reserve 10000 pointers, and the 17-way channel split does the same for channels nobody uses.

My plan is to count first and then allocate. In the first pass I clamp negative track numbers to 0, as now, and set event->track to the channel target: channel plus one for events whose status byte is below 0xF0, and 0 for meta, sysex and empty events. I also bump a counter per target. A private MidiFile::makeTracks then takes those counts and builds each list with exactly that capacity, and a second pass pushes the events in their original order. Because the events end up in the same lists in the same order, nothing else should behave differently. Inside makeTracks I swap the list's vector with an empty one before reserving. The default MidiEventList constructor probably reserves room of its own, and reserve alone would never shrink that capacity. newTrack then has no callers and can go. The header needs the new private declaration.

For edge cases, a track with a zero count gets a reserve of 0, which is fine. Negative tracks must still land in track 0, and the counts vector must be sized from the same highest value the pushes index into. A test should split a file with sparse high track numbers and check that each track's capacity equals its size. It should also check that event order and placement are unchanged, that negative tracks go to 0, and that channel splitting puts non-channel and empty events in track 0.